On the post detail screen, the spam mark added to the action sheet is placed at the sheet's top-left corner. That spot is outside the sheet's rounded first group, so part of the mark lands on the dimmed screen beside the sheet. The mark should sit fully on the sheet. To make that possible, the sheet's header should state its geometry: where the groups sit and how much their corners are rounded.

The header comment says a view added at the sheet's origin sits at the panel's top left. But the groups stand kMargin in from the sides and are rounded, with a corner radius kept as a private constant in the implementation file. So the detail controller's ImageView at (0, 0) falls in the margin and the rounded-off corner, not on the group. I could hard-code 13 and 8 in the controller, but that copies a private value that may drift. Instead I am moving the radius into the header as a public ActionSheet::kCornerRadius next to kMargin. make_group will use it, and I am rewriting the comment so it describes the geometry instead of promising something about the origin.

In the controller I will place the mark at x = kMargin + r·(1 − 1/√2) and y = r·(1 − 1/√2). That is the point where the corner arc meets the diagonal, which puts the mark's top-left corner on the group. This needs <cmath> for M_SQRT1_2. A test should check that the mark's top-left corner lies inside the rounded rect of the first group.